Text inside an `<R a="…">` tag comes out wrong when it is drawn at an angle. At 90 degrees a run should stand upright and rise from the spot where it would begin if it were horizontal. Instead it is laid out through the same rectangle-based text call used for normal text, which does not suit a rotated font. I want rotated runs placed correctly. I also want tests for two drawing paths that have none yet: images on a printed page must be scaled by the resolution factor, and a `<BODY BACKGROUND>` picture must be tiled across the whole drawing rectangle.

Right now `TRenderer::DrawRun` works out a box from `FRunBox`, adjusted for subscript or superscript. It paints an optional shadow and then draws the run with `FCanvas->DrawText(Run, text, FFormat)`. That call formats text inside a rectangle. When the font has a non-zero orientation, the glyphs turn about the call's reference point, so the rectangle and format flags no longer describe where the ink lands. A vertical run probably ends up clipped or offset. The simplest fix is to branch on `font->Orientation() % 3600 != 0`. In that case I draw with `TextOut`, anchored at the bottom-left corner where the run would stand upright: `box.Left`, `box.Bottom - Height`. Unrotated text keeps the existing `DrawText` path. `DrawRun` does not know the run's height, so I give it a third parameter. `RenderHTMLLine` already has the measured `size.cy` and can pass it, and the header declaration changes to match.

The test for rotation draws six m's at 90 degrees into a rect whose top is 60. It checks that the inked area is taller than it is wide and that its top is above 60, which shows the run rises from its start point. Using the modulo means any whole-turn multiple counts as unrotated.

For printing, I set `Params.Printing` and a `ResolutionFactor` of 2.0 and draw an `IDX:0` image. The 16×16 lime image should cover exactly {1, 0, 33, 32}. That printed route probably takes the bitmap from `GetBitmap` rather than calling `Draw` directly. The fake image list currently only sizes that bitmap, so it needs to fill it with lime as well, or there would be nothing visible to measure. For the background, a 40×30 "TILE" picture in a 100×50 rect should be drawn 3 × 2 times, and the last tile should sit at {80, 30, 120, 60}. That pins down that tiles run past the edge rather than being cut to fit.